The desktop decodes the battery picture from disk on every draw, which is wasteful on the console. Each level's icon should be decoded once per skin and reloaded when the skin changes. Tests also need to know which file a skin image would load from, without decoding it.

Right now load_skin_image does everything in one step. It clears the file-wide 50-byte image_path. It treats a name as shared when the name is longer than 9 characters and starts with "wallpaper/" or "icondataba". Shared names are formatted as "resources/<name>" and all others as "resources/skin/<skin>/<name>". It returns nullptr when format_into reports that the path does not fit, and otherwise loads the image. Nothing outside can ask for that path without also decoding the file. Battery caching and its tests probably want to reason about the path on its own.

So I'll move the clearing and formatting into a separate function. It takes a caller-supplied char array of exactly 50 bytes, so the size limit stays part of its signature, and returns whether the path fit. load_skin_image then calls it with image_path and loads as before, so its behaviour should not change. Having tests rebuild the path rules themselves would let them drift from the real rules. The header declaration needs to sit next to load_skin_image.

Tests should pin down several cases:
- both shared prefixes resolve under "resources/",
- a name of 9 characters or fewer is never treated as shared,
- skin names go into the skin subdirectory,
- an overlong result returns false and leaves load_skin_image returning nullptr.